The fake local, auth and model peers in the test program and the command tests each spell out the same API route strings as literals: endpoint, account, rename, the five node routes, login, model list and download URL. Some tests keep local constants and some inline the strings. The names also drift; the same download route is called kUrlPath in one place. If a route ever changes, every copy has to be found and edited by hand, and a missed one gives confusing test failures. I want one shared definition of these routes that all test code uses, with no change in behaviour.

This program stands up three fake peers, local, auth and model, on the fixed test ports. It registers handlers by method and by a literal path: "/api/v1/trellane/endpoint", "/api/v1/trellane/account" three times for GET, POST and DELETE, "/api/v1/trellane/rename", then four node routes passed through the node_op helper, plus the POST node list on local, "/api/v1/user/login" on auth, and the model list and performance-reference download routes on model. The handler bodies are correct. The problem is only that these strings are the same ones the command tests use, and each file keeps its own copy.

The cause is plain duplication. The get-command test has file-local constants like kCataloguePath and kUrlPath. The login test has its own kAccountPath, kEndpointPath and kLoginPath. The node test builds kPaths from inline literals, and rename shows up as a bare string in several places. Nothing checks that these copies agree with each other or with this program.

My plan is a shared test-support header, support/paths.h next to support/peer.h, that declares each route once in the velk::test namespace. This file and the tests then pull the names in with using-declarations, the same way they already import Peer, Reply and SeenRequest. Other options are to keep per-file constants or to expose paths from Peer itself. The first keeps the drift, and the second ties routing knowledge to a transport helper that does not need it. I also settle on one set of names: kModelListPath instead of kCataloguePath, and kDownloadUrlPath instead of kUrlPath, so a reader sees one word for one route everywhere.

There are edge cases with the types. node_op takes the path as its first argument, and the node test's kPaths is a std::vector<std::string> built from these names. So the constants must convert cleanly to std::string and work as Peer::On and Requests arguments. A constexpr const char* fits, and it matches what the tests already declare. The login test builds an expected error message by concatenating a base URL with the account path. There I need std::string on the left-hand side, because const char* + const char* does not compile. Paths that belong to only one test, such as kFilePath, stay local because they are not shared routes. The account route keeps three handlers on different methods, which is fine because only the path is shared.

Other things have to change too. The header itself needs to be written. The get, node and login tests switch to it. Any other test still holding a literal API path probably needs a look too, so that no copy survives.

For testing, the behaviour should not change. The existing suites must still pass unchanged in substance. The request-order assertion in the get test builds its expected strings from kEndpointPath and kAccountPath, so it checks that the shared values match what the client actually sends. The login transport-error test does the same for the account route. If any constant was mistyped, these would fail, so they are the check I rely on.